The frame search can still hand over a NodeFrame2 frame whose announced records run past its checksum. Only the decoder notices and drops it. The search should reject such frames too, so that a frame is only what its decoder can read. The decoder's drop counting and logging should stay as they are.

Today parseFrame reads the count byte at offset 118 and calls the member fixedRecordsFit(frame, kFixedPart, count, kRecordSize). That call both checks the bound and, on failure, bumps droppedFrames and logs. Because the check lives only inside the decoder, the search cannot ask it. The base is being split into three parts. A static fixedRecordsFit works on a raw pointer and length and reads the count itself at kFixedPart - 1. A const virtual recordsFit is what the search calls, from any thread, so it must use only the bytes it is given. keepsRecords does the counting and logging. So NodeFrame2 needs a recordsFit override that delegates to fixedRecordsFit, and parseFrame should call keepsRecords(frame, count). Its declaration also needs the override.

One point I must check: the bound reads the count at kFixedPart - 1, while parseFrame reads it at 118. If kFixedPart is not 119 here, the checked count and the logged count disagree.

Short frames return false inside fixedRecordsFit anyway, and parseFrame already returns before reaching it. A test should cover three cases:
- A frame whose count reaches into the checksum fails recordsFit and is dropped, with droppedFrames incremented and frameRecord left uncopied.
- A frame that fits exactly passes.
- A null pointer fails.